When the serial adapter is unplugged or the connection drops during polling, the wait for a reply drags on and the user gets the ordinary poll failure box offering Retry, which can never succeed. Instead the wait should end promptly, with no Retry/Cancel box. The user should be told once that the port is gone and the connection closed.

Right now WaitForReply loops until one of four things happens: the reply times out, the site's CommState shows a CRC error or an exception, or LinkIdle reports nothing outstanding. A port whose device has vanished meets none of these until the timeout runs out, so the loop just keeps pumping. After that, ReportPollFailure calls EndFailedRequest and offers Retry/Cancel with the line-error text or some other text. The channel now answers Gone(), so I add that check to the loop's break condition. In ReportPollFailure I return right after EndFailedRequest when the channel is gone, which leaves the site's state alone and shows no box. The header comment needs to say this too.

The request still has to end, because the poller checks LinkIdle afterwards to decide whether to ask the connector to check the port. An open port whose device has vanished but that nobody has used since also has to count as gone; PosixSerialPort::Gone now probes the port with a zero-timeout poll to catch that. Tests should pin down three things. With FakeSerialPort marked gone, the wait returns at once instead of at the timeout. No failure box appears. The link ends up idle.